The simulated board can already fake a start refusal with --refuse-start, but nothing makes it reject gain or rate settings that are actually valid. It only says NG to out-of-range codes. The client's handling of a board that declines a legitimate G or F command therefore can't be exercised. I want a command-line fault that makes the simulator refuse every gain and rate setting.

Today the simulator's command handler in SimBoard::execute accepts a G command whose hex code is 0..5 and an F command whose code is below rateCodeCount(m_model). It replies NG only outside those ranges. The fault options parsed in main, such as bad-codes and refuse-start, are copied into a faults struct, so there is no way to get an NG for a well-formed setting. I'll add a refuse-settings option next to refuse-start, with a help line saying valid settings are refused too. Its value goes into f.refuseSettings the same way. The faults struct probably needs the new bool, defaulting to false so existing runs are unchanged.

In execute, I'll fold the flag into the existing NG condition for both G and F rather than adding a separate early return. On refusal the state must stay unchanged: gainCode and rateCode are not written. I'll keep the queries like G? and F? untouched. A test should run with the flag and check that G0 and F0 both get NG while the stored codes keep their prior values. It should also check that without the flag, valid codes still get OK.